Running a PROFILE statement from Python yields only the result rows. The per-operator statistics the engine gathers (which operator, estimated rows, rows in, rows out, time spent) never reach the Python result object, so Python users cannot see where a query spends its time or how far the planner's estimates are off. The query result should expose these statistics as a `profile` attribute: one entry per operator in plan order, with the indented operator text and the numbers. For statements that are not PROFILE, the attribute should be empty.

Today `PyQueryResult::from` copies the rows and converts the result entities into Python nodes and edges, but never touches `result.profile`. The stats are dropped at that step, and no binding could expose them even if one were written. So the first fix is to give `PyQueryResult` its own `profile` vector of `OperatorStats` and move the engine's vector into it in `from`. Moving is cheap, and the `QueryResult` is consumed there anyway.

For the Python side I want a read-only property that builds plain dicts (operator, estimated_rows, rows_in, rows_out, time_ms) rather than binding `OperatorStats` as a new class. Dicts match how rows already come back through `row_dict`. They are easy to print or turn into a table, and they don't commit the Python API to a C++ struct layout. I build the list on each access instead of caching it. PROFILE results are small, and the property stays stateless. The docstring should say the entries follow plan order and that the operator text carries the tree's indentation, because that indentation is the only tree shape a caller gets. It should also say the list is empty for ordinary queries, which holds because `result.profile` is probably only filled for PROFILE.

In the same anonymous namespace I'm also adding two small helpers: one finds the column positions of a given `LogicalType::Kind`, and one visits the distinct integer ids in those columns in order of first appearance. They skip out-of-range and non-integer cells. Tests should check that a PROFILE query returns a non-empty `profile` whose dicts have exactly those five keys with sensible types. They should also check that a plain MATCH returns an empty list, and that row iteration and `__len__` behave as before.